When I share my screen with system audio, the others in the call hear themselves back. The share reads the output's monitor, and that monitor also carries the call audio we play. On PipeWire the share's sound should hold only what other programs play and leave out the call. Without PipeWire the old behaviour stays.

Today startShareAudio does one of two things. It uses the caller's sourceOverride, or it asks SystemAudioCapture::defaultOutputMonitor for a pulse monitor device. If neither gives anything, the share goes out as video only. The monitor is a mix of everything sent to that output, and that includes our own call playback. So every remote voice goes back out inside the share's audio. No extra filtering of the monitor can fix this cleanly. I want the source to leave our stream out. PipeWire can capture the other programs' nodes without linking ours, so I wrap that in a tap object. I pass it through SystemAudioCapture::Options as a shared_ptr so the capture keeps it alive for as long as it reads. When there is no override, I try to create the tap first. If that fails, I fall back to the monitor and log that the share now includes the call. The video-only check also has to treat a tap as a valid source.

The capture itself has to change too. It should make its source element from the tap when one is set. It should ignore the tap when an override is given, and log which path it took. For the test, I start a private PipeWire daemon. A plays the call into it as a named pipewiresink client, and another process plays a tone at a different frequency. B should hear the program's tone and not its own voice, and the call's ports should get no link from the tap.